The login and entry windows get the program folder, the place where message boxes are reported, and the way the program ends from process-wide settings. Every test therefore has to swap those settings in at setup and restore them at teardown. If a test forgets, or one fails halfway, the next test sees stale state. Each window should instead be handed what it needs by whoever opens it. A test can then run its windows against its own temporary folder and observe their messages and program end without changing anything global.

Right now the login window tests do a lot of global housekeeping. SetUp saves `rx::programDirectory()` and points it at the temporary folder. It resets a file-level `endedWith` integer and installs `recordEnd` through `rx::ui::setEndProgramAction`, keeping the previous action. Then it builds `LoginWindow` with no arguments. TearDown puts both back in reverse. Message boxes are caught by an `rx::ui::MessageRecorder` member, which by its nature hooks into something global as well. The entry window fixture repeats the same dance with its own `endedWith()` static.

The cause is that the windows reach out for their environment rather than receiving it. I want `LoginWindow`, `EntryWindow` and `openLoginWindow` to take a program context. Tests can then hold a small test program object built from the temp directory's path. That object hands out the context, records what was shown, offers `clearShown()` and `endedWith()`, and for the slip tests lets the clock be fixed.

I could keep the globals and wrap the save/restore in an RAII guard. That would tidy the fixtures, but the state would still be shared across the whole process. The nested-recorder behaviour would also still need its own test. Passing the context through constructors removes the shared state instead of hiding it. That is why the recorder test for nested restoration can go: there is nothing to nest any more.

There are some ordering details. In the fixture, `program_` is initialised from `dir_.path()`, so `dir_` must be declared before it, and it is. `window_` is a QPointer that TearDown deletes along with every other FixedWindow, so no window outlives the program object that lent it the context. The two ProgramLifetime tests have no temp directory. There I build the program from `QDir::tempPath()`, which is enough because neither test logs in. In the event-loop test the program is declared before `openLoginWindow` is called. The login window deletes itself on close while `exec` runs, so it is gone before the program goes out of scope. In the hiding test the program is declared ahead of the `LoginWindow` in the same block, so the window is destroyed first.

Beyond this file, startup needs to pass the context down. Its `enterProgramDirectory` should take the context and set the current folder from `context.directory()`. The login window header moves under forms/login, so includes change. The entry window fixture switches to the test program. The slip print test replaces its static clock hook with a fixed time on the program. Successful login presumably hands the same context on to the entry window it opens. I should confirm that, because otherwise the success test's message check would be looking at the wrong record.

The tests should pin down the following. Each failed login attempt leaves exactly one recorded message with the expected text, title and plain look, and focus returns to the user field. Enter in the user field records nothing. Keypad Enter in the password field behaves like the button. A successful login leaves only the entry window, records no messages (meaning the databases in the temp folder were found through the context) and leaves `endedWith()` at -1. Closing the login window still ends the real event loop with 0, and hiding the last window does not end the program.